The annotation label texts (the key=value lines from the annotation settings file) are parsed only inside the properties dialog. The new stamp and picture choosers need the same lookup. It should be shared so every annotation dialog reads labels and falls back to defaults in the same way.

Today TAnnoPropertiesDlg::labelsOf splits the text on newlines and skips empty parts. For each line, the part before the first '=' is stored lowercased as the key and the rest is the value. A line whose '=' sits at position 0 or is missing is dropped. TAnnoPropertiesDlg::label lowercases the Latin-1 key and returns the stored value, or the UTF-8 fallback when there is none. The annotation editing code now gets a stamp chooser and a picture chooser. They need this same parsing: the stamp dialog takes parsed labels, and the picture picker takes its title from the "LoadFromFile" label. Copying the loop into each place would let the rules drift apart.

So I move both pieces into an annolabels module with parse and text, and the dialog's two methods simply forward to it. That keeps their signatures and callers unchanged. The moved code has to keep the exact behaviour: case-insensitive keys, values keeping any later '=', and the fallback decoded as UTF-8. A test should check key case, lines without '=' or with a leading '=', and the fallback.